The main window behaves badly in two ways. If no start folder is set, it always opens at home and not in the folder the user last had open. The wanted behaviour: when no start folder is set, it opens the folder shown when the window was last closed. If that folder no longer exists, it opens at home. A set start folder still wins. Second, the preview only shows a photo when something else makes it appear. It should follow the photo the user clicks, Ctrl- or Shift-clicks, or moves to with the arrow keys, so browsing a folder feels natural.

Today the constructor opens settings_.startFolder when it is non-empty and a directory, and home otherwise. On close it only stores the window's place through WindowPlacement::store. So nothing records which folder was shown, and with an empty start folder the user is always taken back home. The preview has no link to the image list's current item. Clicking a thumbnail changes the selection, but the preview does not move to that photo.

For the folder, I add a lastFolder field to CatalogSettings and write it from closeEvent next to the placement. The settings file has a fixed row order, so it becomes row 46. Like mainWindowPlace and converterFileType, it is written only once known, so values() must skip it. That way existing files keep their shape until a folder is remembered. Saving goes through saveSetting for that one member and is skipped when nothing changed. A file that cannot be written is ignored so closing never fails. At startup, an empty startFolder falls back to lastFolder. The existing isDir check already sends a deleted folder home, so no extra handling is needed there.

For the preview, I could hook the viewport event filter that already sees mouse presses. But that would miss keyboard moves. QListWidget::currentItemChanged covers clicks with any modifier and arrow keys in one place. The catch is that ImageListOrder::rebuild also moves the current item while it refills the list. I guard that with a rebuilding_ flag set around the rebuild. I also skip the call while running_, when current is null, and for names that are not JPEGs. A file that fails to decode throws Error, or bad_alloc for huge images. In either case the preview is cleared instead of left showing a stale photo.

The test for remembering the folder opens an "elsewhere" folder before closing. It checks that the ini gains the section header in Shift-JIS, followed by the path. It then checks three things. With a start folder set, that folder still wins. With the start folder cleared, the window reopens in "elsewhere". After deleting "elsewhere", it opens at the cleaned app path.

A second test adds three JPEGs of different aspect ratios, so each preview size identifies its photo. It drives real QTest clicks: a plain click selects one photo, Ctrl adds one, Shift extends the range, and a plain click collapses back to one. After each click it checks the selection string and the preview size. Then an Up arrow must move the preview. Finally no prompts may have appeared.